When a whole-document update (a full repaint) reaches the deferred layout queue, it should leave no paragraphs pending. Everything that was queued should then be laid out correctly by the next full pagination. Without this, stale queued entries can outlive a full repaint and flush against a document that has already been re-laid out.

The deferred layout queue collects paragraph indices and lays them out on Flush. Stale entries are skipped, and the queue adjusts its indices when paragraphs are inserted or removed. An update with FullRepaint set, applied through the history's ApplyUpdate, says the whole document is affected. In that case any per-paragraph entries are redundant, because the pagination that follows covers every paragraph. I think the right handling is for the queue to drop everything on such an update. Trying to keep or remap individual indices across a change of unknown shape makes no sense. The code that forwards updates to the queue probably needs a branch for FullRepaint that clears it, and I still need to check how ApplyUpdate notifies the queue.

For the test, I extend the stale-entries case. I give paragraph 2 longer text, mark it laid out, queue it, and apply an update with FullRepaint = 1. Then I assert HasPending is false. After PaginateAll, LayoutOf the document must equal FullLayoutOf, which confirms that clearing the queue loses no layout work.